Two calls in `CDocumentPlayers::playGlobalPacket` are wrapped in a way that no longer matches the project's formatting rules: the `eventEditCreate` call and the `eventBindLayerAll` call. Running the formatter rewraps them, which adds noise to unrelated work. Bring these call sites into line with the current formatter output, with no change in behaviour, so that later diffs to this file stay clean.

In the create branch, `playGlobalPacket` calls `paper_.eventEditCreate` with `flow`, the five `int32_t(v[...])` values, `ctp` and `ltp`. The wrapping splits `int32_t(v[2])` onto the continuation line. In the bind-all branch, the final `false` argument of `eventBindLayerAll` sits alone on its own line. The current formatter, which probably uses a wider column limit, would pack more arguments per line. These two call sites simply do not follow that setting. In the stub file that goes with this, single-line bodies such as `eventBindLayerAll` also get expanded into multi-line braces, so the format settings as a whole seem to be shifting.

I only rewrap the lines. I keep the argument order, the casts, the `d1 & 0xFF` and `(d1 >> 8) & 0xFF` expressions, and the surrounding control flow exactly as they are, and I avoid any refactor such as naming temporaries. There is no behaviour to test. A full build, plus a check that the formatter leaves the file untouched afterwards, is enough.